The end-to-end CGI tests have grown slow and repetitive. Many table rows each launch the program once to check a single thing that another row could check alongside its own. The address field is also always posted as four separate octet boxes, so the network-settings cases depend on that box-joining path rather than on a plain address. I want these suites trimmed so that each remaining row still proves something distinct. The address should be posted as one dotted value in a text field, and every scheme, host and route behaviour that is covered today must stay covered.

The Dispatch test builds its card with `frame_ip.conf` of kind "9", which is probably the four-box address widget. It then posts `0oid-`…`3oid-frame_ip.conf` to get 10.0.0.9. The hostile-input and set-request suites do the same. Because of this, every end-to-end case that applies a network change also exercises the octet-joining code. The set-request test even has a case that posts "127", "0", "00", "010" to check normalisation. I will declare the field as kind "7", which the other rows already use for text boxes, and post `oid-frame_ip.conf=10.0.0.9` directly. The expected pages do not change, since `NetworkSettingsPage("https://10.0.0.9")` depends only on the stored value. Box joining is better pinned down at unit level. I still need to check that the unit tables cover it before the end-to-end cases that reach it go away.

Most of the cost is in the dispatch table, where each row is a full CGI run. Several rows test a single scheme spelling against the default host. I can fold each one into a row that already runs, as long as the expected output changes when the folded-in variable is ignored. `HTTPS=1` goes on the `SERVER_PORT=80` row. Because `HTTPS=1` takes the place of the `HTTPS=on` that `no_host` sets, that row cannot yield the expected `https://card:80` unless `1` is detected, so the spelling is still proven. `HTTPS=ON` replaces `HTTPS=on` on the card:443 set row, whose expectation of `https://10.0.0.9` needs https to be detected. `REQUEST_SCHEME=https` replaces `HTTPS=on` on the reboot row, which must still answer `RebootingPage("https://card.example")`. The mixed-case `/Upload` route picks up the `HTTP_HOST=10.1.2.3:8080` check that a logon row carried before. Its redirect to `http://10.1.2.3:8080` now proves both the fallback route and that the host keeps its port.

The trade-off is diagnosability. When a merged row fails, the message no longer says which property broke. The SCOPED_TRACE or row text still points to the row, though, and every variable in it is one I chose on purpose. I will avoid merges where one variable could hide another. For example, I will not put `HTTPS=ON` on a row whose port already forces https, because then its effect could not be seen.

In the set-request suite, the refresh-only case (`oid-ro=1&x=2`) and the applied multipart case go. The incomplete multipart case stays, and so do the escaping and DHCP cases. The two booleans become one `type` string view, so the multipart case names its content type instead of relying on a flag. The text-address flag is no longer needed because every address is now text. The error-page rows are pulled into a local so the first case reads in one line. In the hostile-input suite, the mebibyte name-and-value case goes, since the ten-mebibyte line case is already there. The valid body and the multipart builder shrink to the single address field.

There are smaller clean-ups as well. In the error-log test the `log` local only renames `sandbox.ErrorLog()`, so I will call that directly. `kTestHost` has one remaining user, the `GetRequest` helper and its comment, so it can become the literal "card.example" and the constant can be removed. The `<algorithm>` include in the set-request file probably lost its last user with the address boxes, but I will confirm that before removing it.

After these changes the tests should still pin down the following. Each scheme spelling (`on`, `ON`, `1`, `REQUEST_SCHEME=https`, and `off` with `http`) is still detected. A host keeps its port, and host fallback to `SERVER_NAME` and `SERVER_PORT` still works, with 443 dropped and 80 kept under https. CR/LF is still stripped from the host. A text address is applied and reflected in the settings page's URL for every host shape. Nothing beyond that should rest on the dropped rows.